When a tl-utils run adding a category is stopped partway, it can leave the first-release catalogue and its total disagreeing. If tl-convert then moves that installation into CATEGORY, it should first finish the interrupted addition. The catalogue and total must reach CATEGORY in agreement, and the screen should say what was finished. The conversion itself must also survive a kill or power cut at any moment: after the next run, the door's files should match one clean run, with no temporary file or journal left behind. The tests that describe settings-file refusals must also cope with longer descriptions.

The conversion tests cover a clean move of a first-release installation, the row that shows the last category copied, the reasons the settings reader refuses a file, refusals of odd categories, and Ctrl-C at various points. Nothing covers an installation that a stopped tl-utils run left with a journal of a half-done addition. Nothing covers the conversion itself being stopped dead, as opposed to interrupted politely. The utilities' fault tests are growing a run killed before every system call, followed by a next run. The conversion is the other program that rewrites the door's files, so it needs the same treatment.

For the half-done addition, I set up a first-release door and put CATEGORY.007 beside it. I write an addition journal with kind kAddition, directory C:\DOOR, the catalogue's current size, the record CATEGORY.007 and a total of 410, using WriteJournal into the door directory. Then I run the conversion and expect exit code 0. Afterwards the moved CATEGORY/TOLVANE.CAT must begin with the old catalogue followed by the 13-byte record, a length byte of 12 and then the name. CATEGORY/TOLVANE.SIZ must read "410\r\n", and TOLVANE.JNL must be gone.

Finishing the addition before moving matters more than moving and then repairing at the destination. The journal names C:\DOOR as its directory. If the files were moved first, the journal would point at a catalogue that is no longer there, and the next tl-utils run could not finish it. So the recovery has to happen while the conversion holds the door, before the first copy. The screen should keep the usual "Copying Categories --->   7" on row 11 and explain the recovery from row 12 down. The sysop then sees both what was converted and that a stopped run's work was completed. I pin the exact wording, including where it wraps, so a later change to the message is deliberate.

For kills, I build a Workflow whose prepare step lays down the first-release files. Its run and next_run are both ConvertLayout, because rerunning the conversion is what a sysop would do. I run it twice. The first time is the plain first release. The second has a TOLVANE.CFG from a setup that already names C:\DOOR\CATEGORY, with a CATEGORY directory holding TLCAT.ARJ, since a conversion after a setup takes a different path. The files that must stay consistent as one group are TOLVANE.CFG plus each original under both DOOR and DOOR/CATEGORY. I pass them as a single group to RunKilledAtEveryCall. I expect no torn or lost files, and no left-over temporaries or journals.

Two guard assertions keep the test honest. There must be more than 50 calls, so the workflow really exercises the conversion. Killed runs must outnumber half the runs, so the kills actually stop the runs they target rather than firing after the work is done. Printing the counts helps when a threshold drifts.

Separately, ShowsWhyTheSettingsReaderRefusesAFile formats the reader's status into a ShortString<80>. The settings descriptions are probably getting longer, for example the line-ending notice the main menu now shows across rows 21 to 23. At 80 characters the expected text could be cut short and the comparison would fail for the wrong reason, so I widen the buffer to 255. The includes for door_journal.h and fault_runs.h come in for the journal and kill-run helpers.